Several source files no longer match the project's formatting rules. Some lines are wrapped narrower than the formatter would now produce. Others run past the line limit. The solver code and the test sources are both affected. I want them reformatted so that running the formatter on the tree changes nothing. This keeps later reviews free of whitespace noise. Behaviour and every diagnostic message must stay exactly the same.

In `sing_region_opt`, three statements are hand-wrapped at a narrower width than the formatter now wants:
- the `ok` conjunction of two `turn_until` calls in `edge_dual_loop`;
- the three-part bounds-and-face check in `cal_holo_cond`;
- the `std::cerr` chain in `search_sing_region_from_edge` that reports a border walk not returning after `nh` steps.

Each breaks differently under the current limit, so the formatter would rewrap them. For the `ok` assignment, that means breaking after the `=` and keeping both calls on one line. In the test sources the opposite happens: a `for` over output file names and a table entry run too long and need splitting, and one `EXPECT_EQ` expression is rebroken. I'm reformatting only; the likely cause is a changed column limit, and I still need to confirm that in the formatter config.

The real risk is changing semantics by accident. The `&&` in `edge_dual_loop` must keep its short-circuit order. The `||` chain in `cal_holo_cond` must keep the `h`/`p` bounds checks before the `halfedge_face` lookups. The `cerr` message is the subtle case: I'm only moving where the `<<` chain breaks. The literal " steps." and the `std::endl` must produce byte-identical output. Nothing should be retyped. The test expectations compare error text exactly, so they act as the regression check. The reader test that builds "not a regular file (a device, pipe or folder)" must concatenate to the same string after it is split differently. The existing tests should pass unchanged. A formatter dry run over the touched files should then report no differences.